Several update test files each define their own copies of the same file helpers: read a whole file, write a file while creating its parent directories, and hash a string with MD5. These copies can drift apart. The tests should share one implementation, and their behaviour should stay the same.

This test file has its own anonymous-namespace helpers. ReadAll reads a file in binary mode through a stringstream. WriteText creates the parent directories and then writes the data in binary. Md5Of runs Md5Context over a string and returns HexDigest. Another test file copies ReadAll and WriteText word for word, so any fix to one copy has to be made in every copy. I want a shared test header that owns these helpers, and each test will pull them in. I'll keep the local names ReadAll, WriteText and Md5Of, through using-declarations and a reference alias for WriteText. That way the existing call sites in the test bodies don't change.

The shared names are probably testfiles::ReadAll, WriteAll and Md5Of. I still need to check that the new header declares them with matching signatures and the same behaviour. WriteAll in particular has to create parent directories and write in binary, and ReadAll must stay binary-safe. The other test file gets the same treatment. The existing tests staying green should be enough to confirm nothing changed. If the shared header ends up with its own source file, the build still needs checking.